When a run stops, a scan the instruments took before the stop but had not yet shown can be missed: the stop counts only the fewest scans surely taken, so such a slot is neither read nor reported. Every scan that may have been taken by the stop should be read, or else reported as a gap.

Today TimerTrack gives bounds on when a scan is shown, fewestShownBy and mostShownBy, and stopScans uses fewestTakenBy(m_stopMs), the lower count. That is safe against storing scans taken after the stop, but it can leave out scans taken before it that the tracks could not yet prove. I want an upper bound: earliestTaken(index) and mostTakenBy(ms), which is scansBy over earliestTaken. A scan's earliest taking is the larger of two bounds. One is carried from m_startLow at the shortest period: m_allowed.shortestPeriod() while proven(), otherwise m_intervalMs less the followed drift, less kJitterMs. The other is earliestShown less one interval plus spreadMs(), since measuring takes at most an interval. A hold-up only delays a scan, so it cannot break either bound.

stopScans then takes the max of the fewest and most taken counts, and RunAcquisition stores a row read at the stop only when its scans were read before the stop or the tracks date it by the stop. Otherwise its slot is given up as a gap. The holdUpHiddenBetweenCounts test should check that mostTakenBy never falls below the simulated timer's takenBy.